The web program's page files (the HTML, scripts, styles and images under web/page) need a guarantee that they are served exactly as they are on disk. Each file should come back byte for byte at "/" plus its name, with index.html served only at "/" and never by its own name. Each response should carry the right content type for the file's ending. Without a check, a page file could be dropped, changed, or sent with the wrong type, and nobody would notice until a browser showed it wrong.

The web program tests already start the program with an archive, a listen address and an index directory. They read the printed host and port, talk to it with httplib::Client, and stop it with a signal. Nothing yet checks the page files that are built into the program against the files in the source tree. A regression in the build step that embeds them, or in the handler that picks a content type, would therefore go unnoticed. So I want a test that lists the page directory itself instead of a fixed list of names. Then a newly added file is covered automatically and cannot be forgotten. The test needs the directory's location at build time, so the build has to define KOLVANE_WEB_PAGE_DIR for this test target. That definition still needs to be added.

For each entry, I skip names starting with a dot so editor or hidden files don't break the test. I map index.html to "/" and every other file to "/name", then compare status 200 and the body against the file read from disk. For the content type I keep a small table of endings: html, js and css with "charset=utf-8", svg as "image/svg+xml", and png. I check the header only when the name ends with one of them. Files with other endings still get their bytes checked.

Last, I pin down that asking for "/index.html" gives 404, because the page should have a single address. Then I stop with SIGTERM and expect exit code 0. I give the client a generous read timeout so a slow machine doesn't cause false failures.